The shared test-helper header exports more than other tests need. Its lower-level building blocks (filling a record's long or short band layout in place, and picking final codebooks and random-walk scalefactors) appear to be used only inside the helpers' own source file, yet they are declared publicly next to the real entry points. That widens the interface other tests can lean on and makes the header harder to read. I want these as private details of the helper source, with the public record, spectrum and stream helpers behaving exactly as now.

The helper source currently defines SetLongLayout, SetShortLayout and ChooseFinalCodebooks as ordinary functions in aacs::test, and the header declares all three with their comments. MakeLongRecord and MakeShortRecord wrap the layout functions to return a fresh RecordPtr. ChooseFinalCodebooks sits further down, after FillRandomSpectrum. None of the three looks like something a test case needs directly. The public entry points are the Make* factories, FillRandomSpectrum and MakeStream, and whatever else in this file calls ChooseFinalCodebooks.

Before hiding anything I have to grep the test tree for direct callers of the three functions. If a test does call SetLongLayout on a record it already owns, or ChooseFinalCodebooks, then making them internal turns that into a compile or link failure. I would then have to keep that one public or move the caller to the factories. My working assumption is that the helper file is the only user, but the grep settles it.

The fix is to drop the three declarations from the header and put the definitions in an anonymous namespace at the top of the source file. Declaring them static would also work, but an unnamed namespace matches the style of the other test files, which already open one. Putting the block at the top is needed because ChooseFinalCodebooks currently lives below code that may call it. The factories after it need SetLongLayout and SetShortLayout to be visible already, and without forward declarations the definitions have to come first. The comments move from the header onto the definitions: "Band layouts in place (the record is cleared first)" and the scalefactor random-walk description.

SetLongLayout's default of seq = 0 was on the header declaration. With no separate declaration left, the default moves onto the definition so that existing internal calls without a sequence still compile. MakeLongRecord keeps its own default in the header and passes seq explicitly, so nothing changes there. While I am in these bodies I will drop the pointless `auto* rec = &r;` alias and write through r directly. That is purely cosmetic.

Edge cases are the same as today because the logic does not change. Each layout function still memsets the record to zero before filling it and sets cacheGain to -1. The short layout still builds interleaved grouped band offsets from kSwbOffsetShort, scaled by each group's length, and writes the closing offset after the last band. ChooseFinalCodebooks still leaves codebook-13 noise bands alone and resets every other codebook to 0 before calling CountChannelSpectralBits. It still clamps the walking scalefactor to 0..255 with steps of up to ±20 and draws noise energies within ±100 of the global gain. The random number consumption order stays the same, so seeded tests should see identical records. In the header I will also remove the stray blank line inside the standard include block.

No new test is needed. The check is that the whole test suite still builds and that existing tests using these helpers give the same results. Identical codebook and scalefactor choices under fixed seeds show the move was only about visibility. A missing symbol anywhere at link time would mean I missed an external caller.